When a closed controller's errands hold the locks, the work asked meanwhile is kept waiting and is run as soon as those errands end. If the close's card part is still running at that moment, or an open of the same controller is in progress (in hand on the serving thread, or at work apart), that work runs before the open. The open then reads the variables anew, so the work is lost. The waiting work should run only after the close and any such open have finished, and later requests should still stay behind it in order.

Today the predicate built by ErrandsEnded returns true once `done()` holds or once `control.ErrandUnderWay()` is false. In the second case it first calls RunWaitingWork, which drains the per-controller WaitingQueue. Nothing else gates that drain. If the last errand from before the close ends while the close's card part still runs (`control.closing()`), or while an open is under way, the queued work is made against state that the open is about to reread. The work's effect vanishes, and its answer has already gone back to the client as if it had succeeded. AfterErrandsThen has the same blind spot. It queues only when an errand is under way. Otherwise it runs the work at once, which can jump ahead of work already queued and still blocked.

I want a single condition that says when waiting work may run: not closing, no open apart under way, and no open in hand. Closing and open-apart are states the controller already exposes. An open "in hand" on the serving thread is different. It spans a client's Open call from entry to answer, including its waits for an earlier close or another client's open. Nothing tracks that span yet. An RAII guard taken at the top of ZimoNC::Open fits best, backed by a per-controller count kept like WaitingQueue in a static map. Only the serving thread touches it, so it needs no atomics. A counter is easier to get right than a flag on NcControl that Open sets and clears along each of its return paths. When the guard ends and the queue is not empty, it fires the current wakeup so that the serving loop re-evaluates any pending predicate.

The predicate's wake request also has to match the reason it is blocked. With an errand under way it keeps using WakeWhenErrandsEnd. When closing, it waits on WakeWhenCloseEnds. When an open is at work apart, it waits on WakeWhenOpenApartEnds. When only an open in hand blocks it, no callback is needed, because the guard's destructor wakes the thread. In that case `woken` has to be set back to true so that a later call can register a real wake, or a later errand could go unwatched. If the queue is empty and no errand runs, the predicate still returns true at once, whether or not the controller is closing or opening. Waiters with no queued work are not held back needlessly.

In AfterErrandsThen, new work must also queue whenever the queue is non-empty and may not yet run, not only while an errand is under way. Otherwise a later request would overtake earlier queued work while that work waits for the close or an open. When the queue is empty, the immediate path still runs as before. The comments in both places and in the header need to state the wider wait.

Tests should pin down four things. First, work queued behind a closed controller's errand is not made while the close's card part is still running, and is made once it ends. Second, an Open taken while such work is queued lets the open finish first, after which the work runs and its effect survives. Third, a second request arriving while the first waits on the close or an open runs after the first, in order. Fourth, with an empty queue, waiting for errands to end returns immediately even during a close.